The sample loader reads each cluster of a job with a separate stream read, even when the clusters sit next to each other and are only a few KiB each. The per-read overhead outweighs the copy. Consecutive unloaded clusters should be fetched in fewer reads, and a job stepping a few clusters at a time should not pay a page-fault call on every step.

Today RunLoadJob caps a non-priority-1 job at two clusters per step, calls PrefaultClusters on that narrow range, then loops LoadCluster over each cluster. Each call for a cluster not yet loaded claims the cluster and issues its own ReadExactly. So a job makes one read per unloaded cluster and one prefault per step. I'll keep the per-step range but hand the loader the job's full end as well, computed before the cap. PrefaultClusters can then bring in the pages of the next steps in the same call, up to a bound, and skip a range it already made present. The per-cluster loop becomes a batch LoadClusters(from, end). It claims runs of consecutive unloaded clusters and reads each run in one call. The run is capped so another thread waiting on one of its clusters isn't held long.

The edge cases matter. A cluster that is already loaded splits a run and is not reread. A run must not cross from the companion stream to the main stream. A failed read must give the claimed clusters back their prior states and rethrow.

Tests should pin several things down. Reads become fewer than one per cluster and stay contiguous. A loaded cluster in the middle yields two reads. A refused read leaves the clusters not requested, and a retry loads them all.